The text tool in the drawing view has no place to type. The view window does not yet give the tool the inline edit box it asks for. Clicking a point with the text tool should open a small box with its lower-left corner at that point. Japanese typed through the input method should go in, and Enter should store the text in CP932. The box must also stop the user before the text grows past what a drawing's text can hold.

CViewWidget is the ToolViewHost the text tool talks to, but it does not provide the box calls yet. So I am adding ShowTextBox, TextBoxText and HideTextBox. The box is a QLineEdit made lazily as a child of viewport(). I use a real Qt line edit rather than drawing my own caret, because the input method's preedit then works for free. A conversion in progress is not part of text(), so Enter during a conversion adds nothing. I keep the model point in an optional. PlaceTextBox maps it with the current mapping and clamps the box inside the client, and paintEvent calls it again so a zoom or scroll moves the box along with its point. HideTextBox hands focus back to the viewport only if the box had it. textBox() returns null while the box is hidden, so tests can see that Enter closed it.

To stop text past the limit during typing, a QValidator compares the drawing byte count with CTextTool::kMaxTextBytes and beeps on inputRejected. That needs a DrawingTextBytes helper in text_input, which counts a character CP932 cannot hold as two bytes. The test should type a preedit and then a commit, check that an emoji is refused with its message while the box stays open, and check that 寸法〜 is stored as the right CP932 bytes.